Section titles sit too tight in their framed boxes. The label's text starts right where the outline's top edge breaks and is crowded by the rounded corner. When a tab insets a section with widget margins, the drawn outline ignores that inset and runs to the widget's edges. Both look broken, and both should be fixed.

SectionFrame puts its title in a QLabel inside an HBox that has a left margin of 10. The outline's gap in the top edge is as wide as the label, so the text touches both ends of the gap. The corner's rounding reaches about 24 into the top edge, so a left offset of 10 puts the text inside the curve. I'll give the label horizontal contents margins of 4 on each side. That widens the gap and leaves air around the text. I'll also move the row's left margin to 14, which keeps the text clear of the corner. The gap is taken from the label's geometry, so padding the label itself is better than spacers, because the gap and the text can't drift apart.

group() currently starts from rect() and subtracts only the layout margins. ButtonView now calls setContentsMargins(20, 6, 20, 20) on the CT & Pan section, so group() has to start from contentsRect() instead. Then the outline follows the inset. I should check that frameGeometry() and any painting code use group() and don't call rect() directly. A test should check that group() honours the widget's own contents margins.